After a crash, the editor offers back unsaved menus for a working folder. But the offer says nothing about whether the file on disk was saved again after that work was left, by another run or the other edition. It also does not say when the work was left. Worse, each edition keeps its own recovery file, yet both editions load and save the same working copy, so one edition never sees the other's leftovers. The wanted outcome is one recovery per folder across both editions. Left work should say when it was left and whether its file has since changed, so restoring it never silently overwrites newer saved work.

Today the header declares RecoveredBook as just the menus and the current path. keep(book) writes the book's bytes and path, and the recovery file is named by a digest of the working folder. The file sits under AppLocalDataLocation, so it is per program, and two editions sharing a working copy each keep a separate file. The file has four header lines (mark, folder, current path, size and digest of the book bytes), and the digest covers only the book bytes, so a damaged path line would still be offered.

I want the recovered book to carry two more things: a fingerprint of the current file's bytes as this run last loaded or saved them, and the time the work was left. Both go into RecoveredBook as fileFingerprint and leftAt. Then the offer can check whether the file on disk still matches, and tell the user when the work dates from. So keep() has to take the fingerprint, and fileBytes() has to write it. I'll add a static fingerprintOf(fileName), so whoever loads or saves can compute the same digest. It returns empty when the file cannot be read, which never matches a real fingerprint. Storing the fingerprint and comparing later beats comparing modification times, because copies and clock changes make times unreliable. I'm bumping the mark to version 2 so old files are simply not offered, and the check now also covers the description lines and the record count. The storage moves to a shared generic location, and the header comment needs to say both editions share the file.

Callers of keep() need the fingerprint, probably through a document object that tracks loads and saves. leftAt probably comes from the file's own time. Tests should pin down these cases. A file saved after the menus were left no longer matches. An unreadable file gives an empty fingerprint. Version 1 files and files altered anywhere in the description are rejected. A negative or unreadable count is refused.